The logbook is about to gain exports and side files (ADIF, Cabrillo, LoTW uploads). Today only the log file itself has a careful writer. Any other file we write could be left half-written, or a failure could go unnoticed when the disk is full or the folder is read-only.

Exported files should replace their target in one step, be encoded like the log file, and give a clear reason when writing fails. The exporters also need the same line handling the logbook uses:
- Windows-1252 decoding of text that is not UTF-8.
- Merging an edit into a QSO line without disturbing the fields the edit did not touch.
- The QSO lines of a freshly read file, sorted, unique and without the header.

In this file, DecodeCp1252 and the Upper helper sit inside the anonymous namespace, so nothing outside can call them. The merging of an edited QSO line lives in the log interface's own anonymous namespace as MergeEdit. The same is true of FindSorted, its binary search over the sorted list. BuildLoadResult does the rest inline: it sorts and dedups with SortUnique when the read was not already sorted, then drops one header line when the check says Current. The header it drops is the current one, else a bare first field, else the last line that starts like a header. All of this is logic the exporters and the LoTW code will need too, and copying it would let the copies drift.

So I am moving that logic here, next to the other line utilities:
- DecodeCp1252 comes out of the anonymous namespace. I move the closing brace up so only IsBlankOrControl and Upper stay file-local, and I declare DecodeCp1252 in the header.
- MergeEdit becomes MergeFields, unchanged in behaviour. It splits the original into up to 36 fields and takes the new text only where FieldAsString differs between before and after. It widens the field count when a changed field lies past the end of the original. Every other field keeps its exact text, including ones the record could not parse.
- The sort-and-drop-header step becomes QSOLinesOf. The binary search becomes a local lambda, since that step is its only user. BuildLoadResult then shrinks to one call.

For writing, the log file writer is not the right tool for an export. Exports replace a file wholesale and should not touch the log. QSaveFile gives the temporary file and the atomic rename. The catch is buffering: with a buffered QSaveFile, a short write on a full disk can slip past and commit still succeeds, leaving a truncated export in place. So I open it Unbuffered and check three things: that open succeeds, that write returns exactly bytes.size(), and that commit succeeds. On any failure I return false with errorString(), so callers can tell the user why. The bytes come from EncodeLines, so exports get the same CR LF and UTF-8 form as the log.

Some edge cases need care:
- A merge where after changes a field the original line never had must append empty fields in between, not misplace the new text.
- Header removal must take only one line and follow the stated priority. It must also work on an unsorted read, because sorting happens first.
- A write into a read-only folder must fail at open or commit. It must not leave a stray temporary file or alter an existing target.

Tests should pin down several things:
- WriteTextFile writes the lines with CR LF.
- In a read-only folder it returns false with a non-empty reason. That test needs a helper that also drops root privileges, since root could write anyway.
- MergeFields keeps the untouched fields byte for byte.
- QSOLinesOf removes exactly the expected header in each of its three cases.

The exporters that call these still need a look when they are wired in.